With one worker besides the calling thread, conversion is slower than it should be. Today the mixed mode chooses per chunk whether the calling thread formats entities itself or hands them to the worker. So the worker often sits idle while the calling thread formats a whole chunk, or the calling thread re-walks work the worker could have done. On a busy machine a thread waiting for work can also lose a whole time slice before it looks again.

I want the two threads to share all the work closely, with no threads idling while work is available. The output must stay byte-for-byte identical.

Today `Pipeline::run` decides once per chunk. `format_here()` in mixed mode is true when there are no workers or when `format_handed_ != next_format_`, meaning segments are still waiting to be formatted. That choice holds for the whole chunk. If the single worker finishes its backlog early in a chunk the calling thread is formatting, it just waits until the next chunk. Mixed is also the default for any nonzero worker count below `kHelpBelow`, and `help` lets the calling thread format the workers' segments. So with two or three workers the calling thread both walks and formats, and the walk is what everyone waits for.

The decision should be made per segment and based on who is actually idle. I give the bell a `waiting_` count of threads inside `wait()`, spinning or asleep. In mixed mode, `format_here()` becomes true unless more workers wait than there are handed-in, unformatted segments to give them.

`walk` then has to be able to stop at a segment boundary in the middle of a chunk and resume with the other kind. So `i` and `values` become references owned by `run`, and the counter path opens its first segment at `i` rather than 0. `after_block` returns false when it closed a segment and the other kind suits better. A direct segment in mixed mode also closes early, before it is full, as soon as a worker waits with nothing to do. `Progress::counted` sets `switching_` and returns false so the walk ends. `run` loops while the result is cancelled and `switching_` is set. The edge case is a real user cancel from `hooks.progress`. That returns before `switching_` is touched, and `walk` resets `switching_` to false on entry, so a cancel is never mistaken for a switch. A switch after the last block of a chunk would restart `walk` at the chunk's end; I still need to check that this opens and closes an empty segment harmlessly.

Writing has to move too. A segment formatted on the calling thread may sit behind one the worker is still formatting. So `write_in_order` returns whether it wrote anything, and `work()` tries it first, then reading, then formatting. `help` also tries writing before formatting, because writing frees segments. In `close_direct`, if a worker is waiting I ring it to do the write; otherwise this thread writes while the text is still in its cache.

For the bell, `std::atomic::wait` yields the processor a few times before it sleeps. On a loaded machine another process then runs a whole slice before the waiter looks again. I call the futex directly with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`, after the same `kSpins` spin. I loop on `rung_ == ticket` because of spurious wakeups, and a static_assert checks that the atomic has the plain word's size and is lock-free. The other route is to keep `notify_one` and accept the yields, but that is the cost I am trying to remove.

`default_walks` becomes mixed only for exactly one worker. With more workers, the calling thread's time is worth more than a second walk. The header and enum comments, plus the label in the measuring tool, need updating to match. `free_for` in `ChunkSlot` starts a new cache line, so the reader's writes to it don't collide with the chunk data.

Tests should pin down that output is identical for the `one`, `two` and `mixed` walks over inputs long enough to switch many times mid-chunk. They should also cover a cancel from progress during mixed mode, a stop mid-chunk, and that `drain` still sees every segment written.